Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some initializer lists are packed unevenly. The goal is to reformat them consistently, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In this test, the `calls` table of (milliseconds after start, whether a read is allowed) pairs is packed onto two long lines of four entries each. The second line runs past the width the formatter enforces. The values, from {0, false} through {30000, true}, are correct and must stay exactly as they are. What changes is only how they are laid out. The formatter's rewrap puts three, three and two entries per line, aligned under the opening brace. I take that over hand-picked breaks so the formatter won't fight it later.

The same pass touches other files: a needlessly wrapped `ReadAttribute` call and the `nvidia` condition, case tables in the sysfs and kernel-call tests, and a stray blank line between includes. No test should need changing. The existing `ReadSpacing` expectations should still pass unchanged, and that is the evidence the reflow is purely cosmetic.